When `entries export` or `entries import` cannot open its document, or `entries import` cannot save its output, the error does not read like the one `dump` and `convert` give for the same file. The file can end up named twice and the reason can spread over more than one line. Every command that loads a document should report it the same way: one line, "FILE: reason", with the file named once.

In `Entries`, a failed `OpenDocument` calls `Fail("cannot open " + a[1] + ": " + s.LastBox())`, and a failed `SaveDocument` calls `Fail("cannot save " + a[6] + ": " + s.LastBox())`. The box text that `LastBox()` returns probably already starts with the file on its own first line, since boxes for one of several files name it there. The prefix then names the file again and carries a newline into the message. The other load paths likely already pass the path to `LastBox`, so it can drop that repeated first line. I will pass the same name here: `a[1]` for both opens and `a[6]` for the save. I don't want to strip the text at each call site, because the trimming then stays in one place and every command words it the same way. The `if (!ok) return Fail(s.LastBox())` after reading the input is not about a document file, so I leave it as it is.

The probe test for unloadable files should run each broken case through `dump`, `convert` and `entries export`. For each, it should check a non-zero status, output that is exactly one line ending in the newline, and the text "file: reason". It should also check that the file appears only once, with `find` equal to `rfind`. That pins the shared format and catches any future command that names the file twice.